The main-window tests are uneven. File and folder listing is tested only by calling the listing helpers directly, so nothing shows that the window itself lists, sorts and opens files correctly. One example is a question file with an upper-case extension, which must open under its real name. Enabled-state checks compare lists of booleans that are hard to read, and the Escape path checks only one button. Each test also goes over ground that other tests cover. I want these checks made through the window the user sees, written compactly, with no duplication.

Today `listing` builds its own temporary folder and calls `QuestionFilesIn` and `SubfoldersOf` directly. It checks shown names, the real file name `C.QVN`, the sorted subfolders and the empty results for a missing folder. `startUp` opens the window with only two question files and one subfolder. It then checks `rowOf` greater than zero for `unit1` and `..`, which says nothing about order or about which folders are left out. The listing rules are therefore proven on the helpers but not on `List1` and `Dir1`. I want the same fixture names in `startUp` instead: mixed case, numbered names, non-question files, a `.bak`, a hidden `.qvn`, a hidden `.git` folder and a folder called `folder.qvn`.

For the file list I compare `entries(f.files())` exactly against a, b, C, 単元10, 単元2. That pins the order, the numbers-as-text sorting and the filtering. For the real-name rule I select rows 0 to 2 and press `cmdFileOK`, then check that `ChosenFileList(3)` is the work path plus `/C.QVN`. This goes through the window's own path from list row to chosen file. The folder list has `..` and probably other entries above the subfolders, so I can't compare the whole list. Instead I take everything from the indented `A` onward and expect exactly A, folder.qvn, unit1. That shows sorting, shows `.git` left out, and shows a `.qvn`-named folder treated as a folder. A separate `contains` check covers `..`. The two missing-folder checks on the helpers stay as one assertion, because an unreadable folder can't easily be produced through the window.

Once order and real names are covered there, `chooseFiles` only needs to pin the limit. I pass 100 entries, all selected, and expect `Chosen` with a count of 100. Then I pass 101 and expect `TooMany` with the count unchanged. I'll reuse one 101-long selection for both calls, with the shorter call on `list.mid(1)`. I need to confirm that `ChooseFiles` walks the entries and doesn't object to a selection longer than the list. If it does, I'll size the selection per call.

For enabled states, `Fixture::enabledOf` returns a `QList<bool>`, and a failure prints an unreadable list. `SetupFixture::runState` already builds a string of 1s and 0s by hand. I'll move that into a shared `enabledMask` helper next to `click` and `entries`. I'll use it both in `runState` and in `readmePanel`, and drop `enabledOf`. In `readmePanel` one lambda names all eight controls, so each check is a single string: "00011111" while the readme shows, "11111111" after "戻る". After Escape I now check the full mask too, not just `cmdFileOK`, so a control left disabled on that path will be caught.

`wholeRoad` currently also selects parts in the settings dialog, presses `Command6` and checks `Text4`. That is the dialog's own arithmetic, not the road from choosing files to going back. I'll remove it and update the comment to match. The road stays: check the dialog text, check that two rows are selected, press `Command2`, and check that the main list is deselected. Before removing it I should check that the parts total is still tested with the settings dialog. If it isn't, it belongs there.

What the tests pin down in the end: exact file order and filtering in `List1`, the exact trailing subfolders in `Dir1`, opening by real name through `cmdFileOK`, the 100-file limit, and full enabled masks when the readme first shows and after both ways of closing it.